The names of a tile source's keys are spelled separately in several places: the reader's key list and ranges, the editing window's field list and hints, and the sources-file editing code's literal "Name". These lists can drift apart silently. One table of keys should drive reading, editing and saving, so they always agree. A stray "Name=" key inside a section should also be reported as an unknown key.

Right now the sources-file editing code writes the literal "Name" in three places. NameOf looks the name up in a source's keys with it. SectionKeys puts it at the front of the keys it returns. ReplaceSection uses it to skip the name when it writes a section back. The tile source reader has its own keys namespace and IntegerRule constants, and the editing header keeps a 13-entry kSourceFieldKeys. The only guard against drift is a test that compares the two lists. I am moving every key into a shared table in task/source_key_rules.h, which the reader, the window and this file all use. These three spots then take SourceKey("Name").Name, so a misspelled key should fail inside the lookup instead of quietly missing a match. SectionKeys needs a std::string built from it, and so does the fallback in TfrmSources::ButtonEditClick.

The comparison still goes through SameIniName, so a header or key written in any letter case still matches. The name belongs to the section header, so the reader has to reject a Name key even though the table lists it. The tests should check that the table lines up with Keys() in both order and defaults, that FindSourceKey ignores case and returns null for unknown keys, that the hints come out right, and that "Name" inside a section is refused.